When the paper changes, the auto-sized page and floor-plan rulers have to be rebuilt. Today that rebuild logic lives as an inline lambda inside the page-selector service wiring. It should be one shared, named routine that other paper- or page-geometry changes can call too, so the rulers never disagree with the page.

Right now InstallPageSelectorServices hands PageSettingsSeam().RebuildRulersForPaper an anonymous lambda. That lambda reads GetRulerSetting(0, 3) and GetRulerSetting(1, 3). When either is non-zero it calls BuildPageRuler or BuildFloorPlanRuler with an empty QString. It then calls SetVisibleRuler(GetVisibleRulerSetting(), false). Because the lambda has no name, nothing else can call it by name, so any other place that changes page rectangles would have to copy these rules. If two copies drift apart, the rulers no longer match the page.

I'll move the same steps into a free function, RebuildAutoSizeRulers, with no arguments and a void return, and assign it to the seam directly. Assigning it directly, rather than wrapping it in a new lambda, keeps the seam's behavior identical. The function has to be declared somewhere this file and other callers can include, probably next to BuildPageRuler. I still need to confirm that its signature fits the seam's member type. A test should show that each ruler is rebuilt only when its setting is non-zero, and that the visible ruler is restored afterward.